Today the window edits whichever Wine prefix it was started with, and the title never says which one that is. Someone with several prefixes has to restart the program, often with $WINEPREFIX set, to edit a different one. They want to pick a prefix from inside the window, switch to it at once, and see in the title which prefix is being edited. The choice should also be remembered for later runs.

At the moment the constructor sets a fixed window title, copies it into the tray tooltip, and binds the single registry_ object to the start-up prefix for the whole session. There is no path back to the prefix once the window is open. I'll add a header include for std::filesystem, a public choosePrefix() for the menu item, a public switchPrefix(path), and a private showPrefix() that puts the short prefix path into the title and the tray tip. I'll also add a registry() accessor, so other code works through the one Registry object, which now follows prefix switches. I could build a new window or a new Registry for each prefix instead. I won't, because the tests, favourites and copy helpers probably hold references to registry_, and a new object would leave them pointing at the old prefix. Registry::switchPrefix swaps the hive set in place and keeps the lock wait.

The switch has to run in the same order as start-up. Running tests stop first. The settings are written to the prefix being left, then the registry switches, then the settings are read from the new prefix and the selected game's list is reloaded. The favourites stay. Each failing settings or favourites step is reported by guarded() and the later steps still run, so the list shown never belongs to a different prefix from the one being edited.

There are some edge cases. Choosing the prefix already in use skips the switch, and sameFolder compares the paths by equivalence or by their normalised form. The choice is still saved even then. If WINEPREFIX points somewhere else, the user is told that the variable takes precedence on the next start. Registry::switchPrefix throws std::logic_error when a transaction is open.

A test should pin down several things after a switch. The title and tray tip should name the new prefix. The settings should be saved to the old prefix and restored from the new one. The list should come from the new prefix.